The on-screen keyboard is only modelled: nothing is drawn while it is up, so the bottom of the screen looks covered by app content and touches there hit it. The keyboard area should appear over ordinary windows, below alerts and sheets, and tell the user to type on the computer's keyboard.

Keyboard has no views of its own. It only tracks visibility and a frame kHeightPoints high at the bottom, and the renderer paints just the screen's windows. I could make the keyboard a real Window, but that would put it in screen_.windows() and tangle it with key-window and first-responder handling. So the renderer paints the area itself, inside its window loop, just before the first window whose level isn't Normal. If there is no such window, it paints the area after all windows. The hint string, kHardwareKeyboardHint ("请用电脑键盘输入"), belongs in Keyboard next to its other constants so the renderer and tests share one source.

I should check what isVisible() and frame() report mid-slide. Touches in the area must reach no ordinary window's view, and the hit-testing for that still needs a look. Tests should pin down three things: keyboard grey at the bottom while a field edits, an alert's pixels drawn over it, and a tap in the area missing the view beneath.